When someone gives the day of a record by its name, such as a feast or Sunday name like "Dominica Oculi 1750", the birth range worked out from an age never shows which calendar day that name was taken to mean. The user has no way to check that the name was resolved correctly. A wrong reading would quietly shift the whole range. The result should say how the named day was read, with weekday and full date in the reckoning's own calendar. A plain numeric date needs no such note, because it already states its day.

At present, `birthFromAge(Stil, qint64, const RecordAge&)` fills in `stil`, `first` and `last` on the `BirthRange`, but it keeps no record of the day it counted back from. The phrase overload turns a `RecordPhrase` into a day number and passes it on, and after that nothing refers back to it. Anything that wants to report "this is the day I started from" therefore has nothing to work with. So I will add a `from` field to `BirthRange`, commented as the starting day, and set it to `dayNumber` at the top of the day-number overload. Setting it there covers every path, including the early failure returns that come after it.

For the display I want a free function, `dayReadText(stil, typed, dayNumber)`, rather than making `BirthRange::text()` produce the note itself. The note depends on what the user actually typed, and the range does not store that text. The function returns an empty string when the input is a plain date. I will detect plain dates with a static `QRegularExpression` that accepts `d.m.y` with optional spaces around the dots, or ISO `y-m-d`, with leading and trailing whitespace allowed. Anything else gets the „%1“ gelesen als %2, %3 text. It uses the simplified typed text, `weekday(dayNumber)` and `longDate(Calendars::ownDate(stil, dayNumber))`, so the date is shown in the reckoning's calendar and not always in the Gregorian one.

Callers, probably in the UI, still need a look to show the note next to the range. Tests should check several things. Input like "15.3.1750", " 15 . 3 . 1750 " and "1750-03-15" should give an empty result. A named day should give the expected weekday and long date under both Stil values. Extra inner whitespace in the typed text should collapse. `from` should be set even when the count back fails.